The rules for reading parameters and working out a lane's pitch are copied by hand across the processor, the lane job worker and the offline groove preparation. These rules cover a lane's key, the key-lock target, the total semitones, the volume read and the value each switch falls back to. Each copy repeats the literal fallbacks, such as 9, 1, true and false. The copies can drift apart, and a change made in one spot would not reach the others. Each rule and each fallback value should be stated once, and every caller should use it, with no change in behaviour.

Today several places build a `tg::LaneKey` from a lane's `keyRoot`, `keyMinor`, `keyConfidence` and `keyNamed`. This file and the lane job runner each have a private `keyOf` helper, and `laneKeySemis` and `PreparedGroove::prepare` write the aggregate inline. `keyTarget()` builds its target from `readSwitch (cache.keyon, false)`, `readChoice (cache.root, 9)` and `readChoice (cache.scale, 1) == 1`, and `laneKeySemis` repeats exactly that. Lane volume is read in `captureSnap` and in `landLaneJob` through `readFloat (cache.vol[...], kVolumeFallback)`. The deres and phase switches carry a bare `true`. Every semitone total sums the pitch dial, `autoSemi` and `keyLockSemitones` by hand.

The shared logic lives in the engine. I plan to put `laneKeyOf` and `semitoneTotal` in KeyLock next to `keyLockSemitones`, so the worker, the processor and the offline preparer all compute pitch the same way. The parameter-facing rules belong in the parameter header. That header gets a `fallback` namespace, `laneVolume`, and a free `tgparams::keyTarget (cache)` that the member `keyTarget()` forwards to. I am keeping fallbacks apart from layout defaults on purpose. Today `keyon` falls back to false while its default is on, and volume falls back to 0.8 while its default is 0.75. Folding the two together would quietly change behaviour whenever a cache pointer is null, so the first pass moves the values as they are and does not "fix" them. `kVolumeFallback` stays as an alias in case other code still uses it; I still need to check that. The `fallback` values I write must equal the old literals: 9, 1, false for keyon, true for deres and phase, false for hold, and 2 for bars.

In this file, `keyOf` goes away in favour of `tg::laneKeyOf`. The two volume reads go through `laneVolume`. This matters most in `landLaneJob`, because it compares the value against `job.volumeSeen`, and a mismatched fallback there would throw away every auto-mix result. The deres and phase reads use named fallbacks. I should also check whatever fills `volumeSeen`, which probably lives in the job builder, so that it reads through `laneVolume` as well. While in the preparer, I'll have the tempo choice go through `offlineTempo`.

Tests should pin the behaviour in place. For each lane, `semitoneTotal` must equal the dial plus `autoSemi` plus `keyLockSemitones`. Kick and hats must still get no key shift. With a null cache pointer, `keyTarget` must come back as off, A, minor. `laneVolume` must fall back to 0.8 with a null pointer, not 0.75. A job that lands with unchanged volumes must still apply its auto-mix volumes.